Opening DevTools for a browser sometimes lands on the wrong server or none at all. Another program may already hold 127.0.0.1 at the asked-for port, or Chromium may listen elsewhere, for example only on IPv6 loopback or on a port it chose itself. DevTools should open against the address where Chromium's DevTools server actually listens.

Today ShowDevTools bails out when remote_debugging_port() is zero or less. Otherwise it builds the front-end URL from a hard-coded "127.0.0.1:" plus that port, for both the page address and the ws= parameter. That port is only the one we asked for. Chromium may really listen on a different port, which it reports through DevToolsActivePort in the profile. It may also bind only ::1 while some other program owns 127.0.0.1 at the same port. In either case the inspector loads from the wrong place.

Rather than compute the address inline, I am asking BrowserProcess, which holds the profile path and Chromium's pid, for a DevToolsHost string. An empty string means there is no debugging port, and then we return early, just as before. The URL construction stays the same but uses the returned host in both spots, so a bracketed "[::1]:port" works unchanged. The target lookup under the books lock is untouched, and I declare host before it. A test should pin that the IPv6 host is chosen only when the IPv4 loopback socket at the port is not Chromium's and the IPv6 one is.